The Wine client tests run on the display the Windows test run provides. That display is used as it is, with no window manager, so a window cannot be minimised there. Because of this we cannot test what matters most about a second start: the user minimised the first window and launches the program again. The second start should exit with zero and the first window should come back. Tests that need a window manager must be able to start one on any display, including a given one, and it must go away when the test process ends.

Today XSession::ensure takes one of two paths. When TUNORA_TEST_DISPLAY names a display, it only checks that XOpenDisplay succeeds and sets s.ok. It registers no shutdown and starts no openbox. Otherwise it starts a private Xvfb and then openbox inline, using a mkstemp file that openbox's --startup command touches. It waits up to 10000 ms for that file plus windowManagerRunning, and on failure it calls shutdown() and returns false. The openbox start is buried inside the private-server path, so a test on the given display cannot get a window manager.

I'll move the openbox start into its own static startWindowManager. It returns early when s.wm is already set, so the private path and a test can both call it. It reads s.display rather than a local. A failure inside it must not tear down the server: a test calling it on a given display should just get false. So on failure it stops its own openbox process and returns, and only ensure calls shutdown() when that happens. A mkstemp failure now just returns false. On the given-display path, ensure should register std::atexit(shutdown) once the display opens, so an openbox a test starts there gets stopped at exit. This probably relies on shutdown stopping s.wm and leaving the display alone when we didn't start a server; that still needs a look. Wine's Alt+F4 test keeps running without a window manager on purpose.

The Wine test should start the window manager and then start the first client. It minimises that client and waits until no window is visible. Then it runs a second start, expects exit code 0, and expects the same window id back. After that it checks there is still only one window and closes the first client with exit code zero.